Right now, the install flow cannot install the Firebird database server on this workstation. That step always fails, and the log only says the step is "not available". The workstation should install servers 1.0, 1.5 and 2.5 from an unpacked package folder. When no package is there, it should log that the server was not installed and name the folder.

Right now WorkstationOperations::InstallFirebird sends every version to NotBuilt. That writes "installing the database server <version>: not available in this build; the step fails" and returns false. It ignores the package folder entirely. The test pins that placeholder by calling with "2.5" and "/tmp/". I want a real installation behind this call. So the operations object gets a db::ServerInstallation built from the Linux layout, our ProcessControl, a systemd service manager, a processor count, and a pause that keeps pumping events. The pause matters because a plain sleep would freeze the window. InstallFirebird then dispatches on the version string, and NotBuilt goes away.

On failure, the log should now say "the database server <version> was not installed: no package in <folder>". The test should stop depending on the placeholder wording. It should exercise the new failure path without running any installer. Version 1.5 with a folder inside the test directory that does not exist does that: the call returns false, and the first log line names the folder. An unknown version also logs "no package", which is loose wording, but that is acceptable for now.